Confirming the configuration dialog of the plug-in cards at a hexadecimal base address behaves differently from card to card. Most cards take their extra settings and rebuild the pin list, but they do so in different orders relative to the base address. Some skip the pin list entirely. Only the typed cards follow a common path. Every such card should do the same thing on OK: take its own rows, show an up-to-date pin list, then take the typed base address into the card and its ports. This keeps the cards from drifting apart again.

Today TPortCard::SetKonfigData only reads the address text, propagates it to the ports and hands on to TIOInterface. Each card with extra rows overrides SetKonfigData and repeats the sequence by hand. TADA162, TDAC416 and TAD12LC take their rows, call RebuildPinList, then the base. TADGVT calls the base first and rebuilds afterwards. TCounter1 never rebuilds. TTypedPortCard already has the right shape internally: a TakeRows hook followed by a rebuild and the base call. But that hook exists only for typed cards.

I want to lift that pattern into TPortCard itself. SetKonfigData will call a virtual TakeRows, which is empty by default, then RebuildPinList, then take the address. Cards then override only TakeRows and lose their SetKonfigData overrides. TTypedPortCard's own type handling moves into its TakeRows override: clearing FTypeRow, storing CardType and rebuilding the ports. That change has a knock-on effect. Subclasses that override TakeRows, such as TPCIAnalogkarte, must call TTypedPortCard::TakeRows first, or the type is no longer applied.

TAD12LC still needs ResetOutputs after the base call, so it keeps a slim SetKonfigData that wraps TPortCard's. TADGVT's order changes so that the rebuild now comes before address propagation. TCounter1 now gets a rebuild as well. Both look harmless, but I should check that the ports rebuilt by BuildPorts still receive the address. A test should confirm the dialog for each card and check three things: the settings land, the pin list reflects them, and every port carries the new base address.